When an insert or modify fails inside a transaction, the prepared statement is released while that failed transaction is still open. On the database this can break the cleanup or hide the real error. Statements should only be released after the rollback has finished, and this should hold across all the data-access helpers.

Right now `insert` and `modify` create the `Transaction` before the `Query`. C++ destroys locals in reverse order, so when `exec` throws, the `Query` is destroyed first. Its statement is freed while the transaction is still open and failed, and only after that does the `Transaction` destructor roll back. Freeing a statement inside a failed transaction is the thing I want to avoid. I swap the declarations so the query outlives the transaction, and the rollback then runs before any statement is released. I could instead free the query by hand in a catch block, but that is clumsy. Relying on declaration order keeps the RAII pattern, and a short comment on the insert paths records why the order matters.

The same order has to change in the other helpers: the rates insert/modify/remove and the main-data insert/modify/updateContacts. In main-data insert, the `InsertedIdSql` query also has to be declared before the transaction. A test should make `exec` fail inside the transaction and check two things: the rollback completes, and the original error is the one that surfaces. One fixture now seeds SiteJobs with explicit Rec_IDs in a single insert. It probably needs another look to confirm it still sets up what the rates tests expect.